When a drilled pair block is arranged, the optimizer can flip the order of its two parts along the length or the width. The flipped layout can then reach past the drilled extent the block's placement was checked against. A drilled pair should only be reordered when the new order still fits that checked extent.

In ArrangePairBlock, the swap decision along length looks at the block's position against 0.9 of the panel length and compares the ends e0 and e1. Along width it does the same with w0 and w1. Neither path looks at drilling. A block's drillLength and drillWidth are probably computed for the original order. After a swap, the drilled reach becomes the larger of two values: the second part's own drill extent, or its full extent plus the first part's drill extent. That can exceed the value the placement was validated with, so drilling could land outside the checked area.

I'd rather keep the existing heuristics and veto the swap afterwards than rework them. The veto applies only when block.drilled is set, and it compares the would-be drilled reach against block.drillLength or block.drillWidth, with kEps tolerance. The same veto is needed for both axes. Tests should cover three cases: a drilled pair whose swap would exceed the stored extent stays in order, one that fits still swaps, and undrilled pairs behave as before.